On FUSE volumes the file identity we read from file handles is not stable. A file moved by a link plus an unlink can come back with a different handle, so the same file looks like a new one. Identity on such volumes should stay the same across renames. A FUSE volume should fall back to the inode number, the same way a volume without handles already does, with one warning per volume.

Today the platform layer reads a file's identity from its file handle, through query_file_handle_id and query_file_handle_id_on, and folds the handle to 16 bytes. The fall-back to VolumeIndex64 only happens when the volume offers no handles at all. On FUSE, a handle names the kernel's node for an item, and libfuse's high-level interface makes one node per name. Moving a file by linkat plus unlink therefore changes its handle, and a move now goes through link_at. I need a cheap, per-descriptor way to tell a FUSE volume apart. fstatfs and the FUSE magic in f_type do that. It answers false whenever fstatfs fails, so a failed lookup never forces a fall-back.

I declare the query in this header next to the handle queries, and FileQueries gains an injectable handles_follow_names that counts as "no" when unset. The identity reader should ask this only once per volume, when it first decides the mechanism. It should then fall back and warn once, as it does for a volume without handles. A test should check that volume 7 falls back while volume 8 stays FileIdInfo, that only one warning is emitted, and that the query is asked exactly twice.